When the editor's rows are taller than the gutter's fixed spacing, the editor shows fewer whole rows than there are breakpoint boxes. An execution point just below the last shown row then stays off screen and the arrow row is wrong. Scrolling should follow the rows the editor really shows.

EditorViewUpdates decides when to scroll for a new execution point and which row the arrow lands on. I think it counts the visible rows as the fixed number of gutter boxes. That only holds while every row keeps the old height. The gutter now takes real row spans from the editor and counts only whole rows, and an 18-pixel row leaves fewer of them. So the view state given to Begin has to carry the number of whole rows the editor shows, and the scroll logic has to use that number instead of the box count. The gutter measures that number with VisibleRows and WholeRowsAbove, and I need to check that whoever calls Begin passes it in.

The test should pin the boundary case. The view starts at line 10 and shows 20 rows. ShowExecPoint(31) targets line 30, one line past the last shown row. The view should scroll by one line, so FirstLine becomes 11 and ArrowRow becomes 19, the bottom whole row, and not a row under the cut-off part at the bottom.